Saving the business profile keeps every member a client sends. That includes the interface's session-token members and nested objects and arrays, with no bound on size. The stored document, which goes out with every info request, can take in tokens and grow without limit. Profile saves should drop client members and nested values that are not profile details. An oversized save should be refused with a clear 413 error, and nothing should be stored.

Right now HandleBusinessProfile takes only the method and body and has no way to report a status. So the route table in this file calls it without c.Status, and both profile routes always answer with the default. For the manager to refuse an oversized save with 413, the handler needs the same int& Status out-parameter that HandleCustomers and HandleCloudDelete already take. I am adding that parameter and passing c.Status from the GET and POST business-profile routes here, matching how the customers routes are wired.

The handler should set Status to 200 up front, so GET and normal saves still answer 200. It also compares the compact size before and after the save. This lets a profile that is already too big still be shortened. It refuses only a save that leaves the profile over kMaxBusinessProfileBytes and larger than before. Tests should check that a save exactly at the cap passes. They should check that one byte more, a new member, or a huge value gets 413 and leaves the file untouched, that shrinking works, and that token members never reach the stored profile or the info response.